Setting the numeric locale is currently a side effect buried inside the mpv player's creation. It changes the whole program's number formatting from a place nobody would expect. It should happen once, up front at startup, so the process-wide setting is explicit and visible where the application is set up.

Today MpvPlayer::CreateMpv calls std::setlocale(LC_NUMERIC, "C") each time it creates a player, just before mpv_create. That works, because mpv refuses to start otherwise, and QApplication's constructor has already set the locale from the environment by then. But setlocale is process-wide. Any number formatting or parsing done before the first player exists, or in code that has nothing to do with playback, runs under a different locale than afterwards. Tying that to object creation hides it.

I'll move the call into main, right after the QApplication is constructed, since that constructor is what resets the locale. Putting it before QApplication would be undone. The call and the clocale include come out of the player. The player's header comment should then state that the program does this, so the requirement stays documented there. While in main I'll also correct the exit comment: the playback window gives back the mute and cursor, and the configuration window saves the options. A test could check that LC_NUMERIC is "C" after startup and that a player still starts.